Today the chat server caps only the total number of connections, so a single host can take every slot. A socket that connects and never logs in holds its slot indefinitely. Registered names last only as long as the process and are lost on restart. I want a per-host connection cap that sits well below the global one, idle unauthenticated connections closed after a while, and registered names kept in an optional state file that survives restarts.

Right now ServerConfig holds a listen address, two ports, maxConnections of 1000 and the dispatch limits. The only gate in onNewConnection is probably that global count, and adopt takes just the socket. That means one host can open hundreds of sockets and keep them all. A client that never logs in is never dropped. I'll keep maxConnections as the last guard and add maxConnectionsPerHost, defaulting to 16, with a connectionsPerHost_ map keyed by the peer's address string. A refuse(socket, host) step will check both limits before adopt(socket, host) records the host. onClosed must decrement that host's count and erase the entry when it reaches zero, otherwise the map grows and hosts stay locked out. loginTimeoutMs, at 30 000, arms closeIfNoLogin for each new socket. That check has to notice when a name has already logged in over the socket, and it must tolerate a socket that has already closed.

For persistence I'm adding a stateFile path, where empty means memory only. A registration starts saveTimer_, and stateSaveDelayMs, at 1 000, coalesces bursts into a single write. The destructor flushes any save still pending so a clean shutdown loses nothing. main already loads the file and writes it once at startup, which makes a bad path fail early. Tests should cover the per-host refusal, the counter freeing a slot on close, the timeout closing only connections that never logged in, and the save happening on destruction.